Submitting files with --submit has no memory. Each run sends every time-stamped frame of every file again. If a run is interrupted, for example killed halfway through a long pass, a rerun repeats everything the server already accepted. Running the same command twice sends the whole lot twice. The live capture path already remembers what reached each server, so file submission should do the same: per server, a new run sends only what is still left, and it says so when it skips frames. --again should still resend everything. A file that has since become shorter should be sent from its start.

Today FileListQueue walks its paths once. It starts each file at offset zero and calls NextStampedFrame to find the next stamped frame from offset_, and Done only drops the pending frame. Nothing survives the process. The queue is built in RunSubmit with just the file paths, one queue per server, so it knows neither the state directory nor the server. That is why a killed run starts over, and why two identical runs double-submit.

The capture queue already keeps its progress with a SubmitCursor keyed by a place and a server URL. I'll reuse that instead of inventing a second format. One cursor per file would litter the state directory, so I'll keep one per directory, with the place "files <directory>", holding a SubmittedOffsets map from file name to delivered end offset. The directory and name have to be the file's real location, so I resolve them with realpath. Otherwise the same file reached through a relative path, a symlink or a different working directory would get a separate record. The cursors are loaded lazily into a map keyed by directory the first time a file in that directory is reached. Loading happens when we first step into a file, tracked with a started_ flag that resets when we move on, so offset_ is seeded once per file.

For the edge cases: with no state directory, or when realpath or stat fails, or the path isn't a regular file, the queue starts at zero and remembers nothing. It behaves as it does now, and NextStampedFrame reports the unreadable file as before. If the remembered offset is larger than the file's current size, the file was probably replaced or truncated, so we start from zero. With again_, the queue drops the entry and starts at zero, then records progress afresh. An unreadable cursor on load, or a failed Save in Done, is added to Problems(), but only once per distinct message, because Done runs for every frame. The run still continues, at the cost of possibly resending later. Done records frame.end for both delivered and refused frames, matching the capture queue's "delivered or refused" meaning. Frames that fail never reach Done, so they are retried. I'll add a skippedBytes_ counter so the caller can tell the user that something was skipped.

Elsewhere, the header needs the new constructor, an out-of-line destructor (Memory is incomplete there), and the skippedBytes accessor. RunSubmit passes StateDirectory(places), the fully encoded URL and line.again, and prints one line per server whose queue skipped bytes, pointing to --again. The existing test that resubmits against a closed server now needs --again, because the earlier run already recorded the file.

The test should kill a run while the eleventh request is left unanswered. The resumed run should then deliver 20 frames, resending frame 11 and sending nothing before it. A third run should deliver nothing, exit 0 and print the skip notice exactly. A run with --again should deliver all 30.